The parameterized integer-parsing tests currently get numbered names like /0, /1, /2, so when a case fails the output doesn't say which input broke. Each case should carry a readable name taken from its input text, so failures can be identified and filtered at a glance.

The INSTANTIATE_TEST_SUITE_P call for the IntegerCase suite passes only the list of values. GoogleTest therefore names each case by its index. Inputs such as "2147483648" or "0x80000000" can only be found by counting through the list. Test names may contain only letters, digits and underscores, so the raw text cannot be used as the name. Inputs contain signs, spaces, and possibly non-ASCII characters. I'll add a name generator that walks the text as QChars. It spells '-' as "Minus", '+' as "Plus" and space as "Space". It keeps ASCII letters and digits as they are, and writes anything else as "U" followed by its code point. An empty text needs a fallback name, "Empty", because GoogleTest rejects empty names.

One edge case remains. Two different texts could map to the same name, for example a literal "Minus" next to "-". GoogleTest probably reports duplicate names as an error, so the run itself checks that the names stay unique. The barcode surface suite gets the same treatment: a switch over QImage::Format that returns fixed names. For both suites, the thing to confirm is that every instantiated name is unique and valid.